Today the only way to find the problems in a pair of line and train description files is to run `scenario compila` and fix them one at a time. It writes files along the way, and it says nothing about things it accepts silently that are almost always mistakes. I want a `scenario verifica LINEA TRENO` command that reads both files and lists every problem in one go, without writing anything. It should separate errors from warnings and give each problem's file, line and column. There should also be a JSON form for tools and a strict mode for CI. Its help has to explain all of this, and the general `scenario` help must mention the new command.

This header holds the help texts for the `scenario` tool. There is a general overview, `aiuto_scenario`, which introduces `compila` and `descrivi`. Each command has a one-line summary for the command list and a longer footer. The footer gives the usage line, the behaviour and the exit statuses. `aiuto_scenario_piede` simply reuses the `compila` footer. The new `verifica` command, `scen::verifica` with its `richiesta_verifica`, is wired in `main` the same way as `descrivi`: a summary passed to `add_subcommand` and a footer passed to `footer()`. So it needs an `aiuto_verifica` and an `aiuto_verifica_piede` here. The overview also needs a clause naming the command.

I could put the strings inline in `main`. I keep them here instead, because every other command's text lives in this header and the footers are long prose. Keeping all of the user-facing Italian in one place makes it easier to keep the wording consistent. The summary line follows the style of `aiuto_compila`: a lowercase verb phrase with no full stop.

The footer has to describe behaviour the implementation actually has, so I check each claim against it. The problem line format comes from the comment on `verifica` in its header. It is "FILE:RIGA:COLONNA: errore: causa" or "avviso", sorted by file, line and column, with "N errori, M avvisi" at the end. The same header sets the limit `errori_massimi_verifica` to 50, so the text says the check stops after 50 errors and reports that it stopped. The exit statuses must match that comment too. Status 0 means no errors. Status 1 means errors, or warnings when `--rigoroso` is given. Status 2 means an unreadable file or, with `--utf8`, a file that cannot be converted. `main` also returns a usage error for a missing LINEA or TRENO and for extra arguments, and I fold that into status 2 as "uso non valido", as the `descrivi` footer does. The flag descriptions should agree with the short texts given to `add_flag`. In particular, `--utf8` accepts LF, CR LF or CR line endings.

Some edge cases are worth stating, because users will otherwise be puzzled. When a conversion fails under `--utf8`, the file is reported as an error at its own point, and the exit status is 2, not 1. Without `--utf8`, a file that starts with the UTF-8 byte order mark gets a warning and no conversion. The train description is only read once the line description has no errors left. A record that fails to read is set aside and reading starts over, so independent errors are all found. Some errors stop the check early because nothing after them can be read. For JSON, I describe the shape of the document, the "note" field and "motivo_interruzione", and I make clear it carries the same problems as the text form.

For the warnings, I list representative kinds rather than every check. That keeps the help readable, and the phrase "Tra gli altri" ("among others") covers the rest. The list includes unknown keywords with a suggested nearest match, extra trailing fields such as a decimal comma, and records out of order. Values that reading truncates are in it too.

A test should pin down a few things. `scenario verifica --help` should print this footer. The general help should list `verifica` with its summary line. The numbers in the text, the 50-error limit and the exit codes, should match the constants and the statuses `verifica` actually returns. For the output, the order of problem lines and the final count line matter most.